When a saved recovery session is reopened, the program looks for the drive or volume the session came from. It matches a mounted volume only by size and name, and any other medium only by its first five sectors. Two cards of the same model often share a size and first sectors, and so does a freshly wiped disk of the same kind. Such a medium is taken as the original, and preview and save then read the wrong bytes. The session's medium should be recognised only where it still holds the files that were found on it.

Today checkVolumeAvailability walks volumeDictArray and accepts the first row whose size, divided by the volume's bytes per sector, equals sizeInSect() and whose volume name matches. checkDriveAvailability accepts the first drive whose sectors 0–4 read equal to the stored first5Sectors. Nothing in either looks at the data the session found. Same-model cards, or a blank disk that took the old device path, pass these tests. The opening code then adopts that path, so preview and save read another medium's bytes. Matching on a stronger disk-level identity would not help much, because cards of one model agree on exactly those things. Only the found files tell two such media apart.

So I want a small print of the session's found files. It holds the first sector of a handful of files with data, spread over the tree, each with a digest of its bytes. It is read when the session is written and stored alongside it. Both availability checks should then accept a candidate only if the device also holds the found files. I'll add a FoundFilesPrint parameter to each check and a holdsFoundFiles predicate both can call. A readFoundFilesPrint builds the print from a volume, and it must stay quiet when the device can't be read. The print parameter defaults to empty so other callers keep compiling. The rule is "most" sectors matching rather than all, so that a few files changed in place since the scan don't reject the right medium. Sectors that are all zeros say nothing about a medium and should be skipped when sampling.

The awkward case is a session written before prints were kept, where the print is empty. Rejecting every medium would break old sessions. Instead I treat a medium on which every sampled carved file reads as zeros as not the one, since that is the blank-disk case. Any other medium is accepted on its first sectors as before. The session reader has to return the print, and openScanInfo must hand it to the checks after the tree is installed, because the sectors come from the tree. Tests should pin these down: a same-size, same-first-sectors medium with different file sectors is rejected; a medium where most sampled sectors match is accepted; an empty print accepts a populated medium but rejects an all-zero one; and an unreadable device never matches.